A write command announcing a large transfer currently makes the target set aside memory for the whole announced length before any data arrives. With many commands in flight, an initiator can tie up far more memory than it ever sends. Memory held should follow the data actually received, and the per-command write limit should come down. A 32 MiB write must be refused at once, its remaining data quietly dropped, and the connection kept usable.

Today `onScsiCommand` calls `reserve(raw->expectedLength)` on `dataOut` for every write, and `kMaxWriteBytes` allows up to 64 MiB per command. The cap is checked before anything is kept, but each accepted write still reserves its full announced length up front. Across the window of 32 commands, that reservation can be large even when the initiator sends only a few bytes. I drop the reserve, so `dataOut` grows only as immediate data and Data-Out arrive, and I cut `kMaxWriteBytes` to 16 MiB. Buffers that follow real traffic remove the up-front cost. The lower cap further limits what any one command may keep. A smaller cap alone would still let 32 idle commands pin memory, so the reserve has to go as well.

The test pins down the refusal path. After login with InitialR2T=No and ImmediateData=Yes, a write announces 32 MiB, which sits between the old and new limits, carries 1 KiB of immediate data and is not final. The target must answer at once with a SCSI Response for that tag: CHECK CONDITION, sense key ILLEGAL REQUEST, ASC 0x1A. A following Data-Out for the refused tag must be discarded without a Reject, which I still need to confirm in the Data-Out handling. A NOP must then be answered normally, and no request may reach the LUNs.